If a host drops the band's site before it closes the band, which is the order Explorer-style hosts sometimes use, the site window does not get back the window procedure it had before the toolbar was attached. Messages sent to that window afterwards can go to the toolbar's procedure and miss the site's own. Closing the band should always hand the site window its original procedure back, whatever order SetSite(nil) and CloseDW arrive in. While the band is attached, the site's procedure must still get every message exactly once. The tests also need to follow the recording browser's new show/hide log format.

While the band is sited, the toolbar appears to hook the site window's procedure so the toolbar's commands reach it, passing every message on to the procedure that was there before. That matches the new EmbedWidget pattern: take the current procedure with SetWindowProc, install a wrapper, and chain with CallWindowProc. Putting the original back is probably done through the site, or through state that SetSite(nil) clears. So when the site goes first and CloseDW comes later, close no longer knows which window to fix or what to restore. The hook then stays on a window the band no longer owns, and it may still refer to the closed band.

My fix is for the band to keep its own record of the hooked window and the procedure it replaced when it attaches, and not depend on the site for this. CloseDW, or tearing down the toolbar, restores from that record. Restoring inside SetSite(nil) is the other option the code suggests. I decided against it, because the host may still expect the toolbar to be alive until CloseDW, and putting the procedure back while the toolbar still sends commands would cut them off early. Making close the single place that undoes the hook keeps one owner for it.

Some edge cases need care. A second CloseDW, or a close after a restore has already happened, must do nothing rather than overwrite the procedure again. If the site window has already been destroyed, the band should skip the restore. If someone else has hooked the window after us, blindly writing our saved procedure back would remove their hook. I'll probably check that the current procedure is still ours before restoring, and I need to look at how SetWindowProc reports the previous one to do that.

The test fixture gives the site window a procedure that counts the messages it receives in a member the fixture can read. The new test sites the band and sends WM_COMMAND to the parent returned by GetWindow. It expects the count to go up by exactly one: the message passes through the toolbar's procedure and still reaches the site once, neither swallowed nor sent twice. Next it calls SetSite(nullptr). The test expects E_FAIL there, which I take to be the band's current answer for a nil site and not what this test is about. Then it closes the band and sends WM_COMMAND again, still expecting exactly one increment. That pins down that the site's own procedure still gets the message exactly once after the close, though a hook left in the chain that passes the message on would give the same count.

Separately, the recording browser now logs each bar call as a single string, the CLSID followed by " show" or " hide", instead of a pair of CLSID and flag. The hiding test and the tool button test compare against that new form, with the same bars in the same order as before.